`vantorel render` on a very large map (tens of megabytes, hundreds of thousands of topics) runs silently for a long time and uses a great deal of memory, only to refuse the picture as too large at the end. It builds the whole scene and measures every topic's text before it checks the picture's size. A map that plainly cannot fit should be refused as early as possible, at far less cost in time and memory. While reading or laying out a large map, the command should say on standard error what it is doing, so users know it has not hung.

Today `RenderMap` imports the file and asks `DescribeDocuments` for the whole description. It builds a `MapScene` from the first document, closes the documents, and clears labels for non-XMind imports. It then runs `MeasureAndLayOut` over every topic and only afterwards calls `CheckPictureSize` on `scene.bounds`. For a huge map the size check comes last, after the most expensive work. The description `Value` also stays alive inside its block while the scene is being built, so the map is held in memory twice at the peak. Nothing is printed during any of this, so a render that takes seconds looks stuck.

The fix is to check size as soon as the information exists. The described tree alone is enough for a lower bound: its nodes, what is folded, and how topics are placed. If even that least extent is too large at the requested DPI, the map can be refused before any scene is built or any text measured. I am moving that logic into the scene module as `SceneForPicture`. It takes the description by value, so it can let go of the description before layout. It reports `kNoTopic`, `kTooLarge` or `kLaidOut`. The size check itself becomes `PictureSizeRefusal` over a `MapExtent`, with the 2^28-pixel limit moved next to it as `kMaxPicturePixels`. The local `kMaxPixels` and `CheckPictureSize` here then go away.

I could have added a tree-shape pre-check in this file and kept the rest. But then the scene building, both checks and the release of the description would be split across two places, and the ordering that saves memory would be easy to break. Passing the layout step in as a callback keeps the rendering-specific parts here. Those are clearing labels for non-XMind maps and the progress message for many topics. `SceneForPicture` still controls when layout happens.

The refusal from the tree alone needs care. Because the extent is only the least the map can take, a lower DPI that fits that extent may still fail once texts are measured. That is what the `least` flag is for, and the suggestion has to be worded accordingly. A map that passes the early check must still be checked again after layout, so nothing that used to be refused slips through. I now close the documents right after describing them, before any scene exists. The no-topic and too-large exits therefore both only call `CheckNothingLeft(census)`.

For progress, I print "reading … MB of map" when `std::filesystem::file_size` succeeds and reports at least `kLargeMapBytes` (4,000,000). I print "laying out N topics" when the scene has at least `kLargeMapTopics` (10,000) topics. Both go to stderr, flushed, prefixed with "vantorel: " and the file name. If the size lookup fails, the error code is ignored and nothing is printed, because that must not stop the render. Small maps stay quiet.

Tests should cover three things. A map whose tree alone is too large is refused with the usual message and exit code 1. A map that fits by its tree but not after layout is still refused. A map with no topic still reports that it has no topic. Each case should leave no objects behind. The progress lines should appear only at or above the two thresholds. I also want a benchmark: generate a roughly 50 MB FreeMind map, time `vantorel render` refusing it and record its peak memory, beside xmllint only parsing the same file. That would show what the refusal costs beside only reading the file.